The image download code keeps two enums that list nearly the same results: one for the record-by-record download and one for the transfer that loads and sends an image. The transfer converts one into the other case by case. For a file that changes mid-send, it also has to remember the last read to tell a too-long line from an unreadable file. That duplication invites drift and hides what a failure really was. I want one shared set of outcomes used by both layers. A failed read during the download should report a too-long line or an unreadable file directly. The messages users see must stay the same.

Today `ImageDownload::Run` returns its own `Outcome`. When the line source stops giving lines, it reports `SourceFailed` without saying whether the line was too long or the file could not be read. `ImageTransfer` has a second `Outcome` enum with `CannotOpenFile` and `LineTooLong` instead of `SourceFailed`. `send()` therefore wraps the reader in a lambda that stores the last `ImageLines::Next` in `lastRead`. It then walks a switch that maps each download outcome onto its own. For `SourceFailed` it looks at `lastRead`: `TooLong` becomes `LineTooLong` with `m_badLine = m_accepted + 1`; anything else becomes `CannotOpenFile` with a fallback file error. There is even a trailing `return Outcome::PortFailed` that only exists to satisfy the compiler.

The root of this is that the download knows exactly why the source failed (`got` is either `TooLong` or `Failed`) but throws that away. The transfer then recovers it by spying on the source. I'd rather have one outcome type in its own header that both classes include, holding the union of the two lists. `Run` would then return `LineTooLong` for `TooLong` and `CannotOpenFile` otherwise, right where it sees `got`. Keeping two enums and only fixing the mapping would leave the same duplication in place. Adding `SourceFailed` to the transfer's enum would push the ambiguity out to every caller. The cost is that `ImageDownload` now speaks of "files" in one outcome name even for in-memory lines. The `Run` comment should say plainly that `CannotOpenFile` there means the source returned `Failed`.

With that, `send()` becomes short. It runs the download with a plain `reader.next(line)` lambda and copies `acceptedCount()` and `text()`. It fills `m_badLine` for `LineTooLong` with the same `m_accepted + 1` as before. For `CannotOpenFile` it fills `m_fileError` from the reader, or "could no longer be read" when the reader gives no text. Then it returns the outcome as is. The `lastRead` capture and the mapping switch go away. `load()` and `message()` only change their type names. Every case in `message()` keeps its string, so what the user reads does not change. `send()`'s early returns for an unopened file or an unopened port keep their outcomes too.

One edge case: the badLine arithmetic relies on the download stopping exactly at the first unreadable line after `m_accepted` accepted records. That holds because `m_accepted` only increments after a record is answered, and the source is asked before each write. Another is that `ImageDownload`'s text for both source failures stays "Line %1 of the image could no longer be read." Only the outcome distinguishes them.

Beyond these two files, the header comments need rewriting. `Run`'s doc should list which outcomes it returns and what `LineTooLong` means for `acceptedCount()`. `send()`'s doc should say when `fileError()` and `badLine()` apply. Both headers include the new one and drop their nested enums. Any other user of `ImageDownload::Outcome` or `ImageTransfer::Outcome` will break at compile time and must switch names. That probably includes the window, the command-line path and tests, and it still needs a look. Anything that switched on `SourceFailed` must now handle the two outcomes it splits into.

Tests should pin down that `Run` with a source returning `TooLong` on the third call yields `LineTooLong` with `acceptedCount()` of two, and that `Failed` yields `CannotOpenFile`. For the transfer, replacing the file between `load()` and `send()` with one holding an overlong line should give `LineTooLong` and the expected `badLine()`. Deleting it mid-send should give `CannotOpenFile` with a non-empty `fileError()`. The existing message strings should stay as they are.